The test comment for an online catalog request that fails says the measure set-up goes on after the message and the empty field. That misdescribes the flow and will mislead readers of the test. The comment should say that the set-up ends there.

In RefFieldSession's OnlineFieldFromTheCatalogServiceOrItsMessage, the wider request ("20") meets a service that is gone. The test expects the "Cannot Access Online Catalog!" / "Server is not responding!" message with ModalResult::OK, and it still expects LoadReferenceField(45000.5) to return true. The comment above this step says "the set-up goes on". As I understand the session code, the empty field is where the measure set-up stops in this case; it does not carry on. I should confirm that against the session code before I finalize the wording. The assertions seem right, so I am only rewording the comment to say that the message and the empty field close the set-up.

I am not changing any expectations. The comment is documentation, and any future change to what happens after a failed online load should be pinned down by assertions, not by prose. The brace change in BuildFieldImage does not seem to change behaviour, so this test should not need to cover it.